The test helpers have two near-identical classes that redirect std::cerr into a string. One is testfiles::CerrCapture in the data-loader test helper, the other is CErrCapture in the viewer scene tests. Tests should share one stderr capture helper so the copies cannot drift apart and new tests can reuse it.

Right now the loader test helper header defines testfiles::CerrCapture, which swaps std::cerr's rdbuf for a stringstream and restores it in the destructor. The 3D scene test keeps its own anonymous-namespace CErrCapture that does the same with an ostringstream. The two differ only in name and stream type. I'll move the class into its own shared header at global scope and include it from both places. Then the loader header no longer needs <iostream>, though <sstream> still serves its dump code.

Because the class leaves the testfiles namespace, the callers have to change too. The embryo generator test drops its testfiles:: qualifier, another test drops its using-declaration, and the scene tests switch from CErrCapture to CerrCapture. Their stderr assertions, such as the outline logging check, should keep passing unchanged. The probe sources now include GlDriverPin.h without a relative path, which suggests the include paths are being widened at the same time. The build files probably need a look so that every test target can find the shared header.